The glyph size on bitmap buttons is written as a bare 16 in several places: the Qt art code, the Qt button icon size, the Win32 view, and the Win32 DPI test. These copies can drift apart. The size should be defined once, so that every platform and the tests use the same value.

In the Qt art file, glyphSizes is the literal pair 16 and 32, with a comment saying the glyph is drawn at 16 pixels and at twice that. The same 16 appears in other places. QtFormView sets the icon size to 16 by 16. The Win32 view keeps its own local glyphSize of 16. The DPI test adds 16 plus a 4-pixel gap. Nothing ties these numbers together. I want one glyphSize in the shared platform ViewRules header. That header already seems to be where other cross-platform rules are going, such as DisplayText and TabSequence.

Here I include that header and build the table as glyphSize and 2 * glyphSize. The second entry stays the double of the first, for screens scaled by two or more. I also reword the comment so it no longer names 16. The Win32 local constant has to go, because it would hide the shared name. A test should check that the Qt icon sizes match the shared constant, and that the DPI fit test works out its width from it.